The comm link reads the port number and the handshake code with one notion of blanks and digits, and then decides separately whether a rejected port is "out of range" or "not a number". A port such as "1" followed by a full-width space should fail as not a number. The link, the settings dialog and the settings reader should agree on what counts as a number.

Today toPortNumber asks QString::toShort first. Only if that fails does it run isWholeNumber on the trimmed text to choose between errOverflow and errTypeMismatch. toHandshakeCode relies on toInt alone. So two separate checks decide what a blank is and what a number is. Qt's conversions probably treat Unicode spaces such as U+3000 as blanks too. A full-width space could then slip through as port 1, or be classed against the wrong check. I want the shared Platform::parseDecimal with PortNumberRules and HandshakeCodeRules: ASCII blanks only, a sign, and the int16_t or int32_t range. Its problem field then gives one verdict. OutOfRange means overflow, and anything else means type mismatch.

The dialog's port tooltip and info label should use PortNumberRules as well. showPortInfo still trims first, because OK stores the text trimmed. The test has to pin "1\u3000" to errTypeMismatch with zero counts. The existing "70000" row must keep reporting errOverflow.